When a window is marked for dragging in design mode, it still handles mouse input as if it were live, so it cannot be moved or resized. It also gives no visible cue that it is selected. Such windows should take mouse input for repositioning and sizing, and they should show sizing handles.

Today TWindow::mHandleEvent decodes row, col and flags from the message parameters and then goes straight into its switch. A window with lDrag set therefore treats clicks and moves exactly like a normal control, and the user has no way to grab it and reposition or resize it in design mode. The simplest fix is a single early check after the coordinates are decoded. When lDrag is set, the message goes to a design-mode mouse routine in a new design_mode header. If that routine claims the message, the handler returns 0 before the switch runs. Putting this in one spot is better than threading lDrag tests through every mouse case. I am not sure every message type arrives here with meaningful coordinates. WM_PAINT, for one, flows through this same path, so the routine has to return false for anything that is not a mouse message, or painting would be lost.

For the visual side, paintTree draws sizing dots around each child whose lDrag is set. It does this after restoring the canvas, so the dots are not clipped to the child's client area. A test should confirm that a dragged window consumes mouse-down and mouse-move without running its normal click handling. It should also confirm that paint and non-mouse messages still reach the switch. Finally, a window without lDrag should behave exactly as before.